The Windows test for the held file keeps its own helpers for making a fresh empty temporary folder (removed with its contents afterwards), writing a file's bytes and reading a file back. Other Windows tests need the same kind of scratch folder and file reads and writes, and copying these helpers into each test would give several copies that drift apart. The wanted outcome is one shared set of these helpers that any Windows test can use, with each test naming its own folders so they stay recognisable. The held-file test should work exactly as it does today.

Today the held-file test defines everything it needs for scratch files in its anonymous namespace. `Folder` builds a path in the temporary folder from the fixed text "tankora-held-", the process id and `GetTickCount64()`, creates it with `CreateDirectoryW` under `WCHECK`, and on destruction deletes every plain file it finds with `FindFirstFileW`/`FindNextFileW` before removing the directory. `put` writes a string with `CREATE_ALWAYS` and reports whether every byte was written, and `contentOf` reads a file in 4096-byte pieces, returning an empty string when it cannot open it. None of this is specific to holding a file; it is general test plumbing that happens to live here.

The need is reuse. Other Windows tests probably want the same scratch folders and byte-level reads and writes, and the right answer is not a second private copy but a shared header next to `win_check.h`. I'll move `Folder`, `put` and `contentOf` into that header, inside a namespace of their own (`wintest`), so they cannot clash with names in the tests that include it and so each use reads clearly as a test helper.

The one real change in shape is the folder name. The fixed "tankora-held-" prefix only makes sense for this test, so the shared `Folder` should take the prefix as a constructor argument and keep appending the process id and tick count. Here every use becomes `wintest::Folder folder(L"tankora-held-")`, which keeps the folders this test leaves behind under the name they have today. I prefer an explicit prefix over a default one: a test that reads a stray folder in the temporary directory can tell at once which test made it.

I want the helpers to behave as they do now, since the held-file tests depend on their details. `contentOf` opens with `FILE_SHARE_READ` only, and `noChangeDuringTheHold` relies on reading the held file succeeding during the hold, so that sharing mode should come across unchanged. `put` should keep `CREATE_ALWAYS`, because `digestThroughTheHold` rewrites the same `digest.bin` for each row and needs each write to replace the last. The cleanup still removes files only, not nested folders; none of the current tests create subfolders, but that limit is worth keeping in mind for later users. `heldProgramStarts` polls `mark` through `contentOf` and counts an unopenable file as empty, so keeping the empty-string result on failure matters there too.

In this file the work is mostly mechanical. I include the new header, delete the local definitions, and qualify `put` and `contentOf` as `wintest::` at each call site in `noChangeDuringTheHold`, `digestThroughTheHold` and `heldProgramStarts`. The `Folder` in `holdRefusedWhileWritable` gets the prefix too. `childProgram()` stays where it is, since it is particular to this test. Whatever build description lists the test sources may need the header added, which still needs a look.

For verification, the existing held-file tests are the check: they use every helper, so if they pass unchanged after the move, the shared versions act as the old ones did. Any new test that includes the header will exercise them again under a different prefix. It is also worth confirming that no temporary folders are left behind after a run.